The screen-added and screen-removed handlers each scan the display list on their own to find the display that belongs to a Qt screen. The two copies differ slightly and can drift apart. One shared way of answering "which display stands for this screen" is wanted, so that adding and removing always agree on the match.

Today onScreenAdded returns early when followsScreens is off, when the screen is null, or when any entry in s.displays already has that qscreen. onScreenRemoved repeats the first two checks and then loops over the displays, recording the matching number in removed. Because that loop never breaks, it keeps the last match, while the added handler stops at the first. The add guard probably keeps each screen to one display, so this rarely matters, but the duplication is how such differences creep in. I'll write one small lookup over a const State that returns the matching DisplayNumber, or 0 when nothing matches. Since real numbers are never reused and 0 already means "none" in both handlers, that return value serves them both.

The lookup treats a null screen as no match, so neither handler needs its own null check. The remove handler can fetch the number first and then return if followsScreens is off or the result is 0. Both handlers call it under the World lock they already take. Tests should check three things: a screen added twice yields one display, removing a null or unknown screen leaves the display list alone, and nothing changes when followsScreens is false.